`zov plan` is awkward to use in scripts and CI. After a successful run it prints a bare "Leaves weights sum" line, and nothing says where the test procedures went. It always exits 0, even when the model has no actor reaching a use case or the plan gives fewer useful procedures than were allotted. Warnings cannot be silenced. Document names shift whenever the budget or selection changes.

Wanted:
- A readable plan report with its warnings.
- `--quiet` to keep only failures.
- `--strict` to exit 3 on a flawed plan, while still writing it.
- `--names stable` for reproducible document names.
- A manifest that records what the plan was made with.

Today `Plan`, when given a session, loads it and reports through `r.text(...)`, or it fails. On the success path it dumps `run->p.weightsSum` through `Say`, which is a raw internal line rather than an explanation. Warnings from the session report are printed unless they repeat one of the staging folder's errors. Any run that gets past the failure checks returns `kExitOk`. The only exit codes are 0, 1 and 2, and the footer documents just those.

The underlying gap is that the CLI has nothing structured to say about a generation. The session now gets a `planReport`, filled by `MakePlanReport` after `generate` and reset in `clearSpecification`. That report is the thing to print, and it is also the thing to judge the plan by. So I drop the `weightsSum` line and print `report->text()` in its place, trimming one trailing newline so `Say` does not add a blank line. After the text come the report's own warnings. This report block sits after the session branch, not inside it, so it applies to however the run was planned. If a plan was made and there is still no report, I warn that no test procedure was generated. That case should count as a flaw, not be passed over.

For strictness I track a single `flawed` flag. It is set in three cases: when `nothingToPlan` holds (which also gets a warning naming the fix), when the report carries warnings or `gap()` is true, and when a plan has no report at all. I considered reusing exit 1, but 1 means the work failed and the folder was left as it was. A strict run still publishes its plan, so it needs its own code, `kExitStrict` = 3, returned only when both `strict` and `flawed` are set. Strict mode must not block publishing or the session save. For `--quiet`, redirecting stderr would not do, because it would also hide failures. So `quiet` gates only the warnings and the report text, while `failed(...)` still speaks. The flaw is computed regardless of `quiet`, so `--quiet --strict` gives a silent run with a meaningful exit code.

Stable names are set on the session as `run->p.stableNames` before the seed and before any processing, since `process()` hands that flag on to the specification step. The option is restricted to "default" and "stable" with `IsMember`, so a bad value is a usage error (exit 2). The manifest gets `setProvenance(ProvenanceOf(run->p).lines())` just before publishing. It comes after the error and save checks, so a failed run never stamps it. The footer text and the help for `--strict` must describe the new exit status so users can find it.

Other pieces move with this. `NamesOfProcedures` supplies ids and sections for the CSV, the window gets a report dialog, and `OutputFolder` keeps the provenance lines. How `ProvenanceOf` formats its lines, and exactly what `gap()` measures, still need a look before I word the help text more precisely.

Tests should pin down the following:
- A clean plan exits 0 with and without `--strict`.
- A model where no actor reaches a use case exits 0 normally and 3 under `--strict`, prints no folder in the summary, and still leaves its warning unless `--quiet` is given.
- `--quiet` drops the report and warnings but keeps failure messages and the exit-1 path.
- A warning that duplicates a staging error is printed once.
- `--names` rejects anything other than default or stable.
- The published manifest carries the provenance lines.
- The old weights-sum line no longer appears.